The FileDefaults test suite has become long and repetitive. The round-trip test calls one typed setter per value and then repeats a matching assertion for each one. The two corrupt-file tests do nearly the same setup. Two further tests check behaviour that other tests already cover, or could easily cover: writes from another process surviving, and removed keys staying removed. I want the suite trimmed to fewer, data-driven tests that still pin down every behaviour. That makes the suite cheaper to read and maintain, like the other test files being tidied alongside it.

The round-trip test writes seven values through setInteger, setDouble, setBool, setString and setData. It then reopens the store and compares each key with its own EXPECT_EQ line. Every value appears twice, once as a setter argument and once as an expected DefaultsValue, so adding a type means editing two places. I'll put the key/value pairs in one table of DefaultsValue. I'll write them all through the generic set and check them all in a loop, streaming the key into the failure message so a mismatch still names its entry. The int near 2^53, the whole double 3.0, the quoted unicode string and the binary data with 0 and 255 stay exactly as they are, because those are the values that catch lossy encodings.

RemovedKeysStayRemoved writes a key, removes it and checks that a fresh store doesn't see it. That fits into the round-trip test. After setting everything, I remove "bool" and expect the reopened store to return nullopt for it while every other key comes back equal. This puts removal in a richer setting: the file still holds the other keys, so the test confirms a remove drops only its own entry. The removed entry must not reappear on reload.

CorruptFileIsKeptAsideAndTheStoreStartsFromDefaults and EmptyFileCountsAsCorrupt differ in the file contents and in which checks they make. I'll loop over the truncated JSON and an empty QByteArray, with SCOPED_TRACE on the contents. Each pass checks the same things: keys() is empty, exactly one log line contains "is unreadable", exactly one settings.json.corrupt-* file exists, and after a write that file still holds the original bytes. The empty case thereby gains the log and byte checks it lacked before. Because the loop runs twice in one directory, the first pass's aside file would make the second pass see two matches. So I clear the log at the top of each pass and delete the aside file at the end, asserting the delete succeeds. Using QFileInfo::absoluteDir and QDir::filePath also tidies up the path joins.

WritesFromAnotherProcessAreNotLost uses two store instances in one process, one setting an integer and the other setting another, then checks that the first's later write kept both. WritersAtTheSameTimeKeepEachOthersKeys stays, and it probably covers the same merge-on-write behaviour more strongly. It still needs a look to confirm that it checks keys written by an earlier, separate store instance survive. If it does, the simpler test adds nothing and I drop it.

The remaining tests keep their current shape: entries of unknown form being ignored but kept, numbers beyond a double's range spoiling only their own entry, and the XDG path tests. Nothing in the store itself needs to change; this is test-only. The loop relies on FileDefaultsStore having a set(key, DefaultsValue) and on object() returning something comparable to std::optional<DefaultsValue>. I should check both exist with those signatures before leaning on them.

In the end the tests should pin down a few things. Every DefaultsValue kind survives a reopen unchanged. A removed key is absent after reopening while its neighbours are intact. Any unreadable file, empty or truncated, is logged once, set aside byte-for-byte, and replaced by an empty store that later writes don't clobber. The log must stay empty on the happy path.